When a broker in the table is given by host name, the TLS connection's hello names the address the client connects to, not the host name. A broker that serves one certificate per name then cannot pick the right certificate, and the handshake fails even though the certificate check already expects the host name. The hello should carry the broker's host name.

Today HandTlsContext tells the context which name the peer certificate must carry: the table's host name when address_kind is 2 or 4, otherwise the address. It then hands the context to the Mosquitto library with its defaults turned off. The library still sets SNI itself from the address it connects to, so a server that selects its certificate by name sees an IP. I can't set the name on the connection object myself, because the library creates it on its own thread. So the context has to carry the name, and something has to apply it at handshake start. An info callback on the context fires there, gets the connection, and can reach its context through SSL_get_SSL_CTX and read the name from SSL_CTX_get_ex_data at slot 0. Then it sends SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME_. The dynamic table in this file needs those four entry points plus the SSL_CB_HANDSHAKE_START_ bit (0x10).

The name must outlive the call. It gets read on the library's thread in every later handshake, reconnects included, so it should live in the broker config and not in a local. I only install the callback for host names that are not IPv4 literals, since SNI must not carry an address. A test should pin down that the hello names the host for a name entry, that nothing is named for an address entry, and that a reconnect still sends the host name.